A hold on a condition (the battle's units and flags) with no answering object kinds waits for its signal for ever. If a stage lacks a unit the hold waits for, or holds one more than the script made, the battle hangs. Such a hold should give up after a bounded wait, leave a trace naming the event and its condition, and let the battle go on.

Right now RunHold returns 1 only when the signal comes, or when the hold names kinds and none of them is deployed. A hold with a condition and no kinds can spin for ever. Map 2 worked around this with its own BossGone step, which counts frames against kMap02BossGoneLimit and traces "map 2: event 2108". I want the bound in the kit instead, so every condition hold gets it. I'll add a kHoldLimit constant in the header, 1800 frames, far beyond a unit's exit sequence. The frame count lives in a per-stage battle extension keyed by the op pointer. It is reset when the hold ends or when a different hold starts. Holds on a word or predicate stay unbounded, since the map's own objects and clocks end them. Holds with kinds are left alone too.

Map 2 then uses HoldUntil("NU(UHW);", {}) and drops BossGone. Its test should expect the new trace, "EventSeq: event 2108: the hold on NU(UHW); did not end". A kit test should check that the next step runs no earlier than kHoldLimit frames after the start and within two frames after that. It should also check that the trace appears exactly once.